The document grid cannot hold a real import yet. Reading the meter's data memory into a document has to work, and a dataset can run to a million records. The grid model today holds every record already split into a list of field strings, so a large import costs far more memory than the text itself. We need the grid to show large datasets from the imported text without that overhead. The document also needs a way to empty every cell and title while keeping the table's size.

Right now MValTableModel keeps m_rows as a QList<QStringList>. SetRows swaps all of them in at once and AppendRow adds one at a time. For a million records that means a million string lists, each holding about sixteen separate strings, which is a large multiple of the raw text. Once the import really fills the document, that becomes the main cost, so the way rows are stored has to change.

I'll keep the imported text in the model as one QString and hold each row as a QStringView into that text. SetRecords takes the text and the line views, and the stored copy in m_text keeps the data the views point into alive. A row is split into fields only when Cell asks for it. A view asks for a row's cells one after another, so I cache the last row split in m_splitRow and m_splitFields. Both are mutable because Cell is const. The splitting itself comes from RecordWalker's SplitRecordLine, so the grid parses ";"-separated fields the same way the rest of the data code does. I'd rather not split every row up front, because that would bring back the memory cost. AppendRow goes away since nothing incremental is needed. I still need to check callers of SetRows and AppendRow elsewhere.

For edge cases, an empty list of lines keeps one empty row, as before. Reset and SetColumns have to clear m_text and invalidate the cache by setting m_splitRow to -1, otherwise a stale split could be returned for a row index that now means something else. Clear resets to the current size. Cell must reject out-of-range rows and columns before splitting. Tests should cover an emulator import with every field filled, check that Cell gives the right field for each row and column, and check that switching rows never returns cached fields from another row.